Sound handling at startup is too forgiving and too vague. The audio listing prints one generic "no sound server or output device" line, whatever actually went wrong. A mistyped output device name is treated like a missing sound server: the program runs silently with only a note, when a script or operator should be refused as for any bad option. A recording file can be set up before that refusal happens. The "going on without sound" note shows even when the user interrupts during startup. At exit, sound is cut off abruptly instead of the last played audio finishing.

Today ListAudio gets a bare vector from ListAudioDevices and treats an empty one as failure, printing a fixed message. That hides the real reason, such as no server or a connection error. RunEmesig opens the WavRecorder first, then calls LiveAudio::Start, which returns a one-line string. Any non-empty string means drop the live output and append "; going on without sound". At the end, live->Close() silences the output at once. The problem is that a single string cannot tell the operator's mistake apart from the environment's failure.

The other side now gives a device list with its own trouble text, and Start returns an AudioOutput::Opened that carries the trouble and a noSuchDevice flag. ListAudio should print list.trouble when it is set and still return 1, so scripts see the failure as before. In RunEmesig, noSuchDevice gets the trouble printed and kExitUsage returned, like any other refused option. Other trouble keeps the old fallback of resetting live and running without sound. I could try to spot an unknown device by matching the trouble text, but that is fragile. A flag set by the code that actually asked the server is the right signal.

Order matters. Once a bad device name can end the run with kExitUsage, opening the recording first would probably leave a new, empty WAV file behind after a refusal. So the WavRecorder construction moves after the audio start, keeping its own kExitUsage refusal. Start is now bounded in time, so the user may press interrupt while it waits. If HostSignals::Pending() is non-zero, the "going on without sound" note is noise for someone who is leaving anyway, so it is skipped. When it is set, it still goes to stderr before the run if not interactive, or after the terminal closes if interactive. Close now plays out what the card played, briefly, so the comment at shutdown changes to say so. LiveAudio's member order keeps the stream, and with it the audio thread, torn down first.

Tests should pin down these behaviours. An unknown device name gives kExitUsage, prints the server's message, and creates no WAV file. An unreachable server gives a run without sound plus the note, and no note when a signal is pending. ListAudio returns 1 and prints the specific trouble text when listing fails. A bad WAV path with a working device still gives kExitUsage.